When I run `update` in German on several databases at once (`--db` given more than once), the summary table with the columns Datenbank, Von, Auf, Stand and Zeit should show its times with a decimal comma, as the single-database table already does. Today it probably prints a decimal point, which looks wrong to a German reader. Log files must keep the decimal point.

The existing German test already checks that the per-version table prints durations like "12,3 s". It also checks that the log file, written for programs, keeps a point. The multi-database update prints its own summary table, one row per database with from/to versions, status and time. Its time column is probably formatted separately, likely with a plain numeric formatter that ignores the user's language, so it shows a point. I want that column to use the same language-aware seconds formatting that the single table uses. Switching the whole stream's locale is not an option, because it would leak the comma into the log, and the log must stay with a point.

To pin this down, I create b.db and c.db at version 200121 and run one update across both with --no-backup under German. The table must come out with a comma in each time. The first column's width follows the length of the temp folder path, so the test collapses runs of spaces before comparing. It masks the comma-formatted time and the directory so the expected header and rows stay stable. The existing log check still guards the point.